The display description types currently live inside the machine-report header, even though the platform layer fills them from SDL and tests fill them on their own. Code that only needs display data should be able to use it without pulling in the whole machine report.

Today this header declares DisplayMode (width, height, bitsPerPixel, refreshRate) and DisplayProbe (a vector of displays) next to ExecutableInfo and MachineProbe. The comment on them says the platform layer or a test fills them, so the report needs no display of its own. That makes them a platform concept. Because they sit here, any platform or test code that deals with displays has to include the machine-report header. I plan to move both structs, unchanged, into platform/display_probe.h. This header will include that file, so existing users of DisplayProbe through the report keep compiling.

The other option is to leave the types here and make platform code include the report header. That keeps the dependency pointing the wrong way. The layout and field defaults have to stay exactly the same. I still need to check that the platform display code and any tests include the new header directly, rather than relying on this one. Timing built-ins are being tidied at the same time, but that is separate from this move. A build plus the existing report tests should be enough to pin it down.